The AVX-512 levels and threshold kernels for 16-bit rows read their input one block at a time with no hint to memory about what comes next, so on large rows they likely wait on loads. They should keep the input arriving ahead of use, as the 8-bit and float row kernels are meant to, without changing any output pixel.

Today each iteration of LevelsBlocks and ThresholdBlocks takes src as in + 64 * block. It loads two 512-bit registers, at src and src + 32, splits them into words, does a modest amount of integer work and stores. One block is 64 uint16_t samples, or 128 bytes. With so little arithmetic per byte, the loop is probably bound by memory latency on rows that miss cache. I want the same fix the 8-bit and float variants get: an avx512::Prefetch call at the top of each block, sized to the block's 128 bytes. The distance is sixteen blocks, expressed as 16 * 128 so it reads like the sibling constants of 16 * 64 and 16 * 256. I am keeping the helper and the same distance rather than tuning a separate figure here, so the three element types stay comparable. I am also leaving the output side alone, since only the loads are touched.

The last sixteen blocks will ask for memory past the end of the input. That is fine as long as Prefetch issues only a hint that cannot fault, which I still need to confirm in the helper, along with whether its distance is counted in bytes. Tests should pin down that the results are unchanged, bit for bit, for both FullRange instantiations and both kernels. That should cover row lengths below sixteen blocks and lengths that are not a multiple of it.